Saving the review result as URF data gives no feedback and cannot be stopped. On a review with many pages, the window just freezes until the file is written. We want progress shown while the pages are gathered and while the file is written, with a Cancel button. If the user cancels before the write starts, no file should be written at all. A cancel should also not bring up the "could not be written" warning, which is meant only for real failures.

Right now buildUrfFile creates an empty notes file and loops over the model's rows. For each row that has a title and a scene item, and that passes the checks, it inserts a noteResult into the notes case. The boolean exportNotes then saves the file and returns whether the write happened. There is nowhere in that loop to report progress or to stop. The caller in WdgNotes::onSaveUrf can only tell success from failure, so it cannot tell a cancel apart from a failed write.

I'll move the row loop into an anonymous-namespace helper, addResults. It takes an optional Progress and calls advance(row) before each row, returning false once advance says stop. buildUrfFile keeps its signature and passes nullptr, so its behaviour doesn't change. A new overload of exportNotes, which also takes a Progress, returns a three-state Outcome: Written, Cancelled or Failed. A bool can't carry that third state, and the caller has to stay quiet on a cancel. This file needs scene/dialogs.h for the Progress class.

The step count has to match the total the caller sets, which is rowCount() + 1. One advance comes before each row. Then advance(rowCount()) comes before the write and still gives the user a last chance to cancel. The write itself, including merging into an existing file, is not interruptible. After it I report rowCount() + 1 so the bar fills. With a null model, addResults returns true and the steps are 0 and 1. A test should use the scripted dialogs' cancelProgressAfter to cancel partway through. It should check that no file appears, that the outcome is Cancelled rather than Failed, that no warning is shown, and that the model is unchanged. It should also check the exact sequence of steps reported.